Ribbon-styled menus do not follow right-to-left layout. When an application runs in a right-to-left language, each menu item still paints as if it were left to right: the icon column and check marks sit at the left, the label is left-aligned, the shortcut sits at the right, and a submenu's arrow points right from the right edge. The whole item should appear as the mirror image of its left-to-right look within its own rectangle. The icons and text must still read normally, and the submenu arrow should sit at the left and point left. This matters because the menus look broken next to the rest of a right-to-left ribbon.

RibbonQStyle::drawMenuItem works out its geometry from the item rectangle r. It uses the left edge L, the icon column boundary K, the right edge R, and the top and bottom T and B. It paints in a fixed order: the selection background, separator lines, check or radio marks, the icon, the label and shortcut with left alignment, and finally the submenu arrow drawn as ArrowRight near R. None of this reads item->direction, so a right-to-left menu comes out identical to a left-to-right one.

The items fall into two kinds. The background, separator lines, check marks and arrow are shapes and skin pieces, some of them asymmetric. Mirroring the painter horizontally is the natural fix for these, because the skin pieces flip and ArrowRight becomes a left-pointing arrow without new symbol code. Icons and text are the opposite case. A mirrored painter would reverse pixmaps and glyphs, so they have to stay unmirrored and only move to their mirrored positions. For those I use QStyle::visualRect against r. For the text I also swap the alignment with QStyle::visualAlignment, so the label lies flush against the far side of its mirrored room and does not start at the rectangle's left.

I could instead push every rectangle through visualRect and keep the painter untouched. The skin pieces and the arrow would then still be drawn unmirrored, and I would need a separate left arrow. Mirroring everything is worse, for the reason above. So I split the work. The painter is flipped for the structural part, the flip is released, and icons and text are placed with visual rects. The arrow gets its own short flip inside its block. I use the same mirroring helper that the menu bar, main panel button and window paint code now use. Its mirror axis is the item's own span, 2 * L + r.width(), so an item that does not begin at x = 0 still maps onto itself. In left-to-right mode the helper should do nothing, so that output stays exactly as before.

The flip has to end at different points. One is the early return for a plain separator, and the other is just before the icons are drawn. For that reason I hold it in a std::optional and reset it explicitly, instead of relying on scope. Each reset comes before the matching painter->restore(). I want the flip undone while the painter state it was built on is still in place, because I expect the helper to undo its own transform change. The arrow's flip is a scoped local inside its block, so it is gone before the final restore.

There are edge cases to cover. There are two icon paths, the large palette-style icon and the small icon, and both need visual placement. For the small icon I mirror the whole rectangle before taking topLeft(), so the pixmap does not hang off the wrong side. The shortcut text moves to the left side through the same visualRect call. Text drawn inside the nested save/restore for the label is outside the flip, which is correct.

The test should draw a right-to-left SubMenu item into a 200-wide rectangle. It should check that the icon lands at the right, at 200 - 4 - 16. It should check that the "More" label's advance ends at 200 - 29. It should check that the arrow polygon is the left-pointing triangle through (9,33), (6,35) and (9,38). The existing left-to-right assertions should keep passing unchanged.